File names whose last bytes begin a multi-byte character that the name cuts short, as truncated archives leave them, read wrongly today. "caf\xe9" or "\xb2\xe2\xb2" are treated as clean GB18030 and shown without the cut-off bytes. Renaming them can then lose those bytes. Such a name should show one replacement character where the cut character is. A rename should keep its original bytes. Any mode that would write into or after that cut character should yield no allowed name rather than garbled bytes.

Right now `nameEncoding` falls back from UTF-8 to a `QStringDecoder("GB18030")` and trusts `hasError()`. `decodeName` runs the same decoder again. The decoder holds back a character cut short at the end of its input and reports no error. So a name like "caf\xe9", where \xe9 is a GB18030 lead byte, passes as GB18030. It decodes to plain "caf" and the trailing byte silently disappears from the display. Anything that rebuilds the name from that text will also drop the byte.

I want one reader that both places share. It decodes, rejects invalid or erroring input, and then encodes the decoded text back with `encodeName`. The result must be a byte-for-byte prefix of the original name, and whatever follows that prefix is the cut tail. I prefer this round trip to trying to query the decoder's held-back state. It gives me the tail as bytes directly. It also rejects any name whose characters do not give back the same bytes, which the old error check never caught. `decodeName` then returns the text plus one `QChar::ReplacementCharacter` when the tail is non-empty. It still falls back to UTF-8 when the reader gives nothing. `nameEncoding` simply asks whether the reader succeeds. The header comment needs updating, since "decodes cleanly" is no longer the test.

The renaming side needs matching work. `newNameOf` should match by whole characters on the reading's text and carry the cut tail's bytes through unchanged. It should return an empty name whenever the mode would write into or after that tail. I still need to look at how each mode uses the text to get that right.

The test should create "caf\xe9" and "\xb2\xe2\xb2" and check that they list as "caf\uFFFD" and "测\uFFFD". Then it should insert a prefix on all rows and check that the files on disk are exactly "x_caf\xe9" and "x_\xb2\xe2\xb2".